On Wayland the saver still draws its frames through SDL's own path and keeps ticking even when the compositor shows none of its windows. This wastes CPU and power while the screen is covered or off. Frames should go straight to the compositor where that works, and the saver should sleep while nothing of it is visible. It should still end promptly on SIGTERM.

Today presentFrame hands each frame to window->presenter->present for the main window, and to mirror.presenter->present for each mirror. getMessage ticks the timers whenever no other message waits, whatever the compositor is doing. On Wayland I want to attach frames to a sub-surface of buffers we own, so I can tell from the compositor's frame requests whether anything is shown. The window system then holds one Wayland presentation object. A single helper, presentIn, picks our own surface presenter when one exists for that SDL_Window and otherwise falls back to the FramePresenter. That keeps non-Wayland and refused cases on the existing path without branching at each call site.

Lifetimes matter. In destroy, each mirror's and the main window's Wayland state must be released before SDL_DestroyWindow, because the sub-surface's parent dies with the window. The destructor also drops the presentation before the windows go. In getMessage, while hidden, I wait at most a bounded time and loop, so SIGTERM still ends the wait. Tests should cover the fallback when no Wayland presenter exists, and that no timers fire while hidden.